When zemcalc ends through a program-ending condition that carries a report, the program only yields its exit status, and the report never reaches the user. The report should be printed to stderr after the terminal has been given back, so it is readable and is not drawn over the terminal display.

Right now runZemcalc returns a plain int. It catches console::ProgramEnded and keeps only ended.status(), so whatever ended.report() holds is thrown away. main builds a TerminalHost with a HostScope and returns that int straight away, so nothing outside the program ever sees the report. To fix this, the program's result has to carry the report as well as the status. I'll have runZemcalc return a console::ProgramOutcome built from the status and the report. A normal finish returns a default outcome, which probably means status 0 and an empty report, and I'll check that. I could print from inside the catch block, but the terminal is still held by the host there, and the output would mix with the screen. So main gets an inner block: the terminal and the scope are torn down first, and only after that does main print "zemcalc: <report>" to stderr, and only when the report is not empty.

The test fixture and QuitKeysEndTheProgramCleanly now read .status from the result, and the quit test still expects status 0. Any other callers of runZemcalc also need a look. A useful test would check that an ending with a report returns both the status and the report text unchanged, and that a clean quit gives an empty report.